When a finger move, a person renumbering or a person delete reads the person's terminal assignments and that read fails partway, the action must not carry on with only the rows it got. If it does, the journal announces the change to just some of the person's terminals, and the other terminals keep the old template or the old number. The action should fail as a whole and leave the stored data and the journal exactly as they were.

The journal rows of moveStoredTemplate, changePerson with a new number, and deletePerson follow the assignments read from fingerid_to_geraet inside the action's own transaction. Probably the code that runs that read only checks whether the query could be prepared or executed. It then loops over whatever rows come back, so a cursor that breaks after its first rows ends the loop quietly and looks like a shorter, valid result. The fix should sit in that shared read. After iterating, it has to check whether the query stopped because of an error rather than because it reached the end, and throw DbError in that case. The transaction then rolls back instead of committing a partial fan-out. Doing it once there is better than guarding each of the three actions separately. Any other caller of the read helper still needs a look, because it will now get the error too.

The test gives person 17 assignments on several terminals from the directory 1, 2, 4, 5, 7. The fixture's failReading makes the read of fingerid_to_geraet fail at the row where geraet = '5', so some rows come back before the failure. Each of the three actions must throw DbError. After that, with reading restored, everything about person 17 is unchanged, fingerstatus holds zero rows, and the new number 4711 has nothing.